When a program stops in the middle of a change to a catalogue, its journal stays beside the file under the file's name. If the catalogue is then renamed or moved within the same folder, opening it by its new name finds no journal beside it. The half-finished file is treated as sound and can be written over, and the interrupted change can then never be recovered. Opening for writing should instead refuse, naming both the file and the stray journal that belongs to it. Journals that belong to other files must be left alone.

Today a catalogue is judged against exactly one journal: the one `journal::pathFor(realPath(path))` names beside it. `recoverAtOpen` and the recovery that follows only ever look there. If a change was cut off and the user then renamed the file, that journal still carries the old name. The new name has nothing beside it, so the open goes ahead as if the file were whole. The first write would then settle a file that is really in the middle of a change, and the journal that could finish or undo it no longer matches anything.

I'll add a check, `refuseIfJournalLeftBehind`, and run it from `share` only when opening for writing and only when this process does not already hold the file (`knownUnder`). While we hold it, no other writer's change of it can have been cut off, so one check per hold is enough. It does nothing if the file's own journal exists, or if stat on it fails with anything other than ENOENT. A journal beside the file is judged by the usual path. Otherwise it reads the folder and considers each entry ending in the journal suffix, which I derive from `pathFor("x")` so it cannot drift from the real naming. It skips the file's own name and a bare suffix. It also skips any journal whose catalogue name still exists (checked with lstat), because a journal beside a file is that file's. Only one whose catalogue left its name can be ours. I keep the search to the same folder: a move elsewhere cannot be found without searching far wider, and a rename in place is the common case.

Candidates are opened with `openat` and O_NOFOLLOW | O_NONBLOCK, so a link or a fifo cannot redirect or block the open. Anything that is not a regular file is skipped. So is anything larger than a bound computed from the file's length: each block at most once, plus a header entry per block, plus the journal head. A longer journal would never be read anyway, and the bound keeps a stray large file from being pulled into memory. Read failures and parse failures just skip that candidate. The file's own header is read lazily, at most once, and only after some candidate parses. Then I read the witness byte if it lies inside the header. A match means the file carries this program's stamp and `journal::judge` with our inode says `Belongs`, exactly as a journal beside it would be judged. In that case I throw `Refused::JournalLeftBehind`, naming the path and the journal. `share` must close its fd if this throws.

This fits alongside the renamed-window handling elsewhere. `open` now refuses a name a window still holds its file under, and `share` lets a writer move to a new name only when no change or journal is open. Together these mean that between changes no journal lies anywhere. A journal found under a vanished name is therefore a real leftover from a cut-off change, not a live one.

Tests should cover these cases:
- A change interrupted, the file renamed in its folder, then opened for writing by the new name: refused with JournalLeftBehind, naming both paths.
- A journal whose catalogue still exists causes no refusal.
- A journal for another inode, or for an unstamped file, causes no refusal.
- An oversized or non-regular candidate is ignored.
- With the journal beside the file, recovery proceeds as before.
- Read-only opens are untouched.

The cases that involve locking should be run under each of the lock modes.